The planner's single-instance check can refuse to start, or can start with no protection, for reasons that have nothing to do with another copy running. An empty or garbled lock file left by a crash, a folder or a link in the lock's place, a lock naming a live but unrelated process, or a read-only or full data folder all break it. Only a copy that is actually running should refuse a start. Otherwise the planner should find another usable place for the lock and carry on. Startup should also clean up leftovers in the program folder. When template files the installation needs are missing, it should say so plainly.

Today `lockFolderFor` settles on a single folder, tried in this order: the session's runtime folder, then the program folder's `data/`, then a `dayweave` folder made in the user's cache. It builds a `QLockFile` there with the stale time set to 0. Before calling `tryLock(0)`, `tryAcquire` removes a lock, an `.rmlock` or an activation pipe under the known names if it is not the user's own. The trouble is that `QLockFile` judges by what the file holds. An empty file from a crash between create and write, bytes that are no process id, or the text of a lock naming some process that happens to be alive can all read as "held". A folder or a link in the file's place, a read-only mount or a full disk make `tryLock` fail too. Every such failure comes back as `false`, and the caller treats that as a running copy and refuses the start. Because only one folder is ever chosen, a broken `data/` also means the cache folder is never tried.

I want a kernel lock instead: free the moment its holder ends, however it ends, and blind to what the file contains. The upgrade code's backup lock has the same weakness, so it moves to the same `ProcessLock` with three outcomes: `Held`, `HeldByOther`, `Unavailable`. That three-way result is what matters here. Only `HeldByOther` refuses. `Unavailable` means this folder cannot take a lock, so I log the error string and move on to the next folder. If no folder works, the planner starts without a lock and says so, as it already does when there is no folder at all.

So `lockFolderFor` becomes `lockFoldersFor`, returning every acceptable folder in order. The private-folder test on each stays, so a folder others can write is still passed over. I don't want the cache folder created on every construction just to name the lock. The `withCache` flag lets the constructor stop once runtime or `data/` qualifies, and it goes on to the cache only when neither does. `tryAcquire` asks for the full list. The constructor only records a provisional `m_fileName`. `tryAcquire` replaces it with the lock's real path on `Held` and also on `HeldByOther`. The activation pipe name is probably derived from it, so a refused second start should reach the copy that actually holds the lock, even if that copy sits in a later folder. The lock's own file no longer needs the not-own cleanup, because its content is irrelevant. I keep `removeIfNotOwn` only for the activation pipe, run after the lock is won, and reword its comment accordingly. `lockFileFor` shrinks to `lockNameFor`, which gives just the hashed name for the caller to join to each folder. An early `isHeld()` return keeps a repeated call harmless.

On the upgrade side, `backupUserFolder` must not wait any more. When another upgrade is copying, the user gets a clear message and can try again later. `Unavailable` reports the folder together with the error string. `removeUpgradeLeftovers` still skips its work unless the lock is `Held`.

Startup also gains two small duties. It tidies the program folder by removing leftovers and settling new-user runs that were interrupted. It also reports missing user templates, with different text depending on whether `data/` is missing altogether or only some files in it are. The message ends with the fact that no new user can be made and the program should be reinstalled. Both rely on the store modules.

Tests should run through the states of the lock's place in `data/` with no runtime folder: nothing there, an empty file, garbage, a dead copy's lock, a live process's text, an empty folder, a folder with files, a link, a running copy, read-only `data/`, a full disk, `data/` owned by someone else, and nowhere usable. For each case they should pin down that only the running copy refuses, and that once started, a second copy is refused. Further tests should cover the tidying at startup and each wording of the missing-installation message.